When the launcher shuts down, it unloads the engine library without regard for any resource packing still running in the background. Exit should let that packing finish before the engine goes away, so shutdown cannot fail while the library is still in use.

Right now `CTolvaneApp::releaseEngine` takes `patchState()` and, if `engineLibrary` is set, frees it with `platform::freeModule`. It then clears both `engineLibrary` and `executive`. Nothing there coordinates with the background packing work. The only place that waits for it is `resetPatchState`, which joins `packingThread` if it is joinable. The packing job probably still uses the engine, so unloading the library while the job runs is a likely source of trouble on exit.

Instead of adding a join inside the app class, I'll move the release into the resource-packing code, behind one shared helper that gets the whole `PatchState`. That helper should wait for packing before unloading. The app would otherwise need to know about both the module loader and the thread internals. I'll also wrap the packing thread in an object with `wait()` so `resetPatchState` and the helper use the same call. Edge cases are:
- no engine loaded, which stays a no-op;
- packing never started, where `wait()` must return at once;
- a release called twice.

Tests should pin down that release blocks until in-flight packing completes and that both pointers end up null.